In the cross-table edit dialog, choosing a result that matches the one already displayed has no effect. Picking "0" over a forfeit loss, "1" over a won forfeit, or "½" over a special half-point code leaves the old code stored. This makes it impossible to turn a forfeit into a played game with the same score. A result the user deliberately picks should be stored as a normal game result. Against the BYE, a loss must stay forfeited.

The dialog probably decides whether to write the result by comparing the picked text with the text it showed. That is how "OK without a change keeps the entry" holds. The drawback is that a forfeit loss (code 4) shows as "0", a won forfeit (code 3) as "1", and code 6 as "½". Picking the same visible value counts as no change, so the forfeit code survives. I could always write the result, but that would break the existing guarantee that an untouched entry stays exactly as stored. Instead, the fields passed to the edit callback need to record whether the user actually chose a result. Only then is the picked result's code written: 0 for a loss, 1 for a win, 2 for a draw. Opponent and colour stay as they were.

One edge case is the BYE, opponent 0. A loss there is a forfeit by nature, so a chosen "0" must still write 4, not 0. The test should run each case through Edit. For each one it should first check that the shown result is the expected text, then mark the result as chosen, and finally compare the whole stored entry with the expected one.